When the settings file is named with "-i" and the name has no folder (for example "-i Tamsel.INI"), the program should open that file in the current folder. It must never quietly pick up the file of the same name in the configuration folder. A typed name should mean the file the user is looking at.

Today the "-i" value is passed on as typed, less any quotes, so "-x -i run.ini" gives "run.ini". Settings path resolution probably treats a bare name, one without a folder part, as a name to look up in the configuration folder. That makes "-i Tamsel.INI" the same as giving no switch. I'll prefix a bare name with "./" as it is taken from the command line, so "run.ini" becomes "./run.ini". That gives it a folder part, and resolution leaves it alone. I don't want to change resolution itself, because the default "Tamsel.INI" still has to land in the configuration folder.

The edge cases are these. A name that already has a folder, with either separator ("sub\\run.ini", "/home/...", "./run.ini"), stays unchanged. A quoted or unclosed name gets the prefix the same way. An empty value, or a switch with nothing after it, still gives the default "Tamsel.INI" unprefixed. The "-I" spelling is not the switch. The tests should pin all of these down, including that "-i Tamsel.INI" yields "./Tamsel.INI". The main program's header comment needs updating too.